The extraction tests leave several behaviours unchecked. Nothing verifies that a folder gets the modification time recorded for it in the archive when no later file write inside it disturbs that time. Nothing covers an archive path that cannot be opened. Nothing covers a multi-volume archive whose next volume is unavailable, whether a file is split across the volume boundary or an end marker points to a next volume. These are exactly the cases where extraction could silently leave wrong timestamps, partial files or a misleading exit code. I want tests that pin the expected files, error messages and exit codes for each case.

The existing tree test in ExtractTest builds an archive with a folder, nested files, UTF-8 names, a read-only file and a timed file. It then checks the resulting set of paths plus some attributes and times. The only explicit folder, "docs", gets a file written into it right after it is created, and that write probably bumps its mtime. So even a correct folder time would be overwritten, and the test could never show whether folder times are applied. I plan to add an "emptydir" folder that no later file touches, include "emptydir/" in the expected tree, and compare its mtime with the archive's time.

For that comparison I want to reuse the project's own conversion rather than hand-compute a Unix time. I'll unpack the writer's default DOS time 0x5A2E6C00 with UnpackDosTime and turn it into a FILETIME-style value with ToFileTime. Then I'll compare that against st_mtim.tv_sec scaled by 10000000 and offset by 116444736000000000. Using only whole seconds matches DOS time, which has coarse granularity anyway, so sub-second noise from the file system cannot cause a spurious failure.

The second test covers paths out of the normal flow. First, RunExtraction on a path under root_ that does not exist should leave g_errorReporter.code at ExitOpen and record exactly one message, "Cannot open " followed by the path. Second, I build a first volume by hand: a marker, a main header flagged MainVolume | MainFirstVolume, a complete file "in-first.txt", and a "split.txt" entry flagged EntrySplitAfter. This run has no volume switch, so the data simply stops at the end of the volume. The partial file should fail its CRC and be deleted, with the single error "CRC failed in split.txt" and exit code ExitCrc. The file that finished in the first volume must still be there with its content "1". Checking both halves matters: the earlier file must survive, and the broken one must not linger on disk.

Third, I'll use Run to write an archive whose end block carries EndNextVolume, followed by another file, "never.txt". Extraction should stop at that end marker and produce only "a.txt", and the exit code should be ExitWarning. This pins down that bytes after a next-volume end marker are not read as further entries.

Between the separate extractions, g_errors has to be cleared before the second run so that only that run's message is compared, and ClearDest has to run before the third so DestTree reflects only that archive. The options struct's command comment now also mentions "T" for testing. That is independent of these cases, which all use 'X'. Whether the extractor currently sets folder times, and stops cleanly without a next volume, still needs a look while I make these tests pass.